Ogg files that are chained, or that carry a tag or padding after their last page, get no quick header-based length and seek poorly. A quick header read should describe these the way a full decode would, and seeks into them should touch only nearby pages.

Today readOgg asks oggaudio::describe for a stream, but only when start is 0, and it copies codec, sample rate, channels and exact length into the header. It keeps nothing else. The page walk it relies on demands that the last page end exactly at the file's end. So a chain of links, or trailing bytes such as an ID3v1 tag, makes the description fail, and the full probe takes over. A single-page Vorbis stream fails as well, because its origin comes out negative. The walk is being reworked per link, bounded by a dataEnd and keyed on the last-page flag. readOgg should switch to describeLinks and keep the whole described result, not only the first stream's fields.

I take the codec fields from described->stream. I hand the result to Header as a shared pointer to a const oggaudio::Described, so the opener and the seeker probably reuse the link layout instead of walking the pages again. The Header type and its consumers need a look to accept that fourth member. Tests should cover tagged, padded and chained Opus and Vorbis, seeks into each link reading only a small part of the file, and a single-page Vorbis file reporting its granule length of 4000.